The console has no way to ask the operator where to save a file; the dialogs abstraction offers only input, message and open-file prompts. Exports such as saving a view's contents need a save dialog with a suggested name, and the scripted test double must answer it too.

Today the Dialogs interface has inputBox, messageBox and openFile, and ScriptedDialogs records each prompt as a Question whose Kind is Input, Message or OpenFile, then answers from queued replies. I am adding a pure virtual saveFile(parent, title, suggestedName) to Dialogs. QtDialogs implements it with QFileDialog::getSaveFileName. ScriptedDialogs, the double the tests and tour drive, must override it too, or it stops compiling as a concrete class. So its Kind gets a SaveFile value, and the suggested name goes in the defaultText slot so tests can check what was offered.

For answers I reuse the openFile queue rather than adding a separate save queue. A script just lists file paths in the order the dialogs appear, and answerFile keeps working unchanged. An empty queue returns empty text, meaning cancel, and bumps unscripted, as openFile does. Tests should check that saveFile is logged with the title and suggested name, takes the next queued path, and returns empty and counts unscripted when the queue is empty.